When a line switch fails, the window shows either nothing useful or a raw English diagnostic such as "need CAP_NET_ADMIN ..." that users cannot act on. Users need a short message in their own language that says what kind of problem stopped the switch: a busy switch, missing rights, a bad gateway and so on. The detailed reason should still go to the log.

Today a SwitchOutcome carries only `ok`, the list of changed adapters, and a free-text `errorText`. The backend writes that text for the log, and it mixes file paths, link names and system errors. The controller emits `switchFinished(ok, errorText)`, so anything the window shows is that log text. I don't want to parse it back into categories, because the wording would be brittle and tied to whichever backend wrote it. So I'm adding a coarse failure kind to the outcome, defaulting to Other. Every refusal site sets it.

The kinds follow the places that can fail. A busy switch is one. Settings that CheckSettings rejects are another. Missing CAP_NET_ADMIN gets its own kind. A resolver file that can't be written splits two ways: if it is still a symlink, another service manages it; otherwise this user simply can't write it. The plan's refusals cover no adapter and the gateway problems. Address, route and resolver writes can each be refused. Session or link-read errors stay Other. This means AdapterPolicy::CheckSettings and Plan must report a kind, and the controller needs a mapping to user-facing text, falling back to a generic sentence. Tests should check that each policy refusal carries the right kind and that a sound plan carries None.